The patch dialogs must currently be handed the instance's state and message line separately from the engine surface, even though both belong to the same instance. Construction should need only the engine surface, so the editor reaches the engine through that one object alone.

Today the PatchDialogs constructor takes a TheState reference, an EngineSurface, a UserMessage reference, the logging channel, the file chooser and the file-exists prompt. Whoever builds the dialogs has to dig the state and the message line out of the processor, which keeps the editor tied to the processor. EngineSurface is meant to be the editor's single path to the engine. It already hands out the state through state(), and it is gaining user_message(). So I can take just the surface and fill state from *edited_engine.state() and user_message from edited_engine.user_message(). Those two members stay references, and since the surface says its objects belong to the processor or are shared, they outlive the dialogs.

I keep the logging channel, chooser and prompt as parameters. They are test seams or belong to the editor, not to the engine. The header declaration changes to match, and every caller that builds PatchDialogs still needs a look so it passes only the surface. WaveSourceBrowser and PluginUi are moving the same way. One edge case: state() seems to hand out a pointer. If it can ever be null when the dialogs are built, the dereference would break, so I should check that it is always set. A test should build PatchDialogs from a surface alone and confirm that a load or save posts its message to the instance's message line and edits that instance's state.